Every implementation of the message interface has to restate the same public calls, and each has to add using-declarations so the Windows-1252 overloads are not hidden. Each also writes the Yes/No and Yes/No/Cancel questions separately, so they can drift. The interface should own the public calls, and an implementation should supply only how a message is shown or a question is asked.

Right now the QString forms of Error, Information, AskYesNo, AskYesNoCancel and AskAbortRetryIgnore are public pure virtuals that sit beside non-virtual std::string overloads. Any override hides those overloads. That is why the console, the dialog and this fake carry the four using-declarations. The two questions are separate overrides, and each implementation keeps them consistent by hand. The dialog class already routes both through a private Ask with a withCancel flag. The console class calls the terminal in both and differs only in what a missing answer means: Yes for the plain question, Cancel for the three-way one.

I will make the public calls non-virtual forwarders and put four private virtual hooks behind them: show an error, show information, ask with or without Cancel, and ask about an error. This follows the dialog's existing Ask rather than keeping two question overrides. In this fake, Ask takes the next queued answer. When Cancel is not offered, anything other than Yes becomes No, which matches the old Take(question) == TAnswer::Yes. The recorded Errors, Informations and Questions stay public, and the overrides become private. A test should check three things: a queued Cancel gives No through AskYesNo and Cancel through AskYesNoCancel, the question is still recorded, and AskAbortRetryIgnore logs the text and returns Abort. The scripted fake now returns Yes for every Ask, where it used to return Cancel for the three-way question, so its users still need a look.